When the carving walk sizes a QuickTime/MP4 file, it marks every byte past the header of the last atom as unvouched. That costs accuracy for "fast start" movies. In those files the movie atom comes before the media data, so the trailing mdat holds all the frames. The carver then treats the whole media body as open to other files, and photos found inside it, such as MJPEG frames, get carved as separate JPEGs. The movie's own sample tables already say where its frames lie. Bytes they account for should count as the movie's.

At present AtomWalk::fileSize keeps only the size of the last atom taken and the end of its header, and when the walk ends it sets context_.measuredUnvouched to run from lastHeaderEnd to n. When the last atom is mdat, nothing inside the media body is vouched for, even if a moov just before it describes exactly where each sample sits. A fast-start MOV of JPEG frames therefore leaves every frame looking like a stray photo inside unvouched bytes.

The sample-table check already exists in Mp4ChunkCheck. It walks the tables, confirms that each sample begins the way its coding does, and returns how far the media is vouched. I am moving it under walks/ so that both the plain search and this carving walk can share it, and it now also counts the part of the last sample that its check actually read. I prefer reusing it to teaching AtomWalk to parse stsz or stco itself. For the check I need the moov's start and size, and I need to know that the final atom is mdat. So I track lastStart and lastType for each atom taken, and when a new atom follows a moov I record moov and moovSize from the previous lastStart and last. The moov is recorded only when it is the atom immediately before the next one, which matches the fast-start layout: moov then mdat. If the walk jumps past unreadable sectors through atomAfterLoss, I clear lastType. The atom before the gap then cannot be taken as the moov adjacent to what follows, because the bytes between them were lost.

At the end, if lastType is mdat and moovSize is nonzero, I restart ahead_ at this file's sector with startFile(sectorNumber, room). I then ask checkedEnd for the vouched end between lastHeaderEnd and n, passing context_.stopped() so that cancellation still works. The result is combined with lastHeaderEnd through std::max, so it can only widen what is vouched and never shrinks it below the header. A sample that fails its check, or lies outside the media range, stops vouching at that point, and everything past it stays unvouched. Files whose moov comes last are unaffected, since the last atom is then not mdat.

For tests, a fast-start MOV of MJPEG frames, muxed with -movflags +faststart and with frames padded onto sector starts, should have its frames treated as the movie's, not carved as photos. The test helper has to re-find its first pad in a loop, because a header written before the frames grows as the frame offsets change.